Removing ranges from level codes keeps more than it needs and repeats itself. For each code, the removal holds on to every row it reads until it writes the deletes. The range table then looks again at those rows to decide which ranges can be deleted by their From value alone. Reading an entry's rows also repeats the "which padding of the key does this table hold" lookup instead of sharing one rule. I want each code to carry only what the delete decision needs, and one rule for the stored key. The deletes must stay exactly as precise as today.

Today NamedRows does its own look-up. It builds a condition matching each key column as given or without trailing blanks, and reads the rows of every padding of the key. From those rows it picks `stored`: the key as given if any row holds it, else the first one found, else as given. It then keeps only that key's rows. StoredKey is documented as choosing "as NamedRows chooses it", so there are two implementations of the same rule. I want NamedRows to call StoredKey first and then read From and To under KeyCondition(stored). That leaves the matching rule in one place and makes the row read simpler.

DeleteRanges currently takes the ranges plus `rows`, the entry's rows whose From is one of the ranges'. Inside, it works out which From values a staying row shares, compared loosely (no trailing blanks, one case). Only ranges whose From nobody else shares get the cheap "From in (...)" form. For that, LevelRangeRemoval keeps a full `rows` vector in every CodeState. What the decision really needs is the set of loosely compared From values that stay.

So I am moving the split to the caller. DeleteRanges will take `byFrom` and `byPair` and only build statements. I'll make Loosely a public static on RangeTable so the caller compares From values exactly as the table would. Held will record, for each row that holds no wanted range, its loose From in `others`. When asked, it also collects rows per wanted key in an optional hash. Write will build the staying set from `others` plus the From values of the wanted ranges the code still keeps, and RemoveRows takes that set. The contract has to say plainly that a `byFrom` From must not be shared by any row that stays, and must not have an empty bound. An empty bound there would not match the NULL handling that the pair form gets through SqlEquals.

Edge cases: From values that differ only in trailing blanks or case have to count as shared, so the cheap form never takes a row that should stay. An entry stored with a padding other than the hierarchy's must still resolve to one key, and only that key's rows are answered. Any other callers of NamedRows and DeleteRanges probably need a look, since the argument meaning changes. Tests should cover three things. First, a staying row whose From matches a removed range's From only loosely forces the pair form. Second, removing several ranges across the statement-size limits still issues every delete. Third, NamedRows returns the rows of the stored padding only, and StoredKey makes the same choice as before.